The two image-resize entry points, resizeImage and resizeReducedImage, each do their own checks on the source and the requested size, their own allocation, and their own failure reporting. The copies have already drifted: the reduced-image path checks only that the pixel count matches, not that the source has a width and height of at least one. Both paths should reject the same inputs with the same reason text, and only the filtering step should differ. Then a fix to one path cannot be missed in the other.

Today resizeImage builds a failure string when the source has a width or height below 1 or a pixel count that does not match width times height. It also fails when the requested size is out of range. Then it allocates the result through platform::allocateImage and runs stbir_resize_uint8_generic. It moves the result into `out` only when the resize reports success, and otherwise writes the reason if the caller passed a pointer. resizeReducedImage first falls back to resizeImage when the cover area does not fit the image. Otherwise it repeats nearly the same sequence around stbir_resize_region, with the messages "The image to resize is empty or malformed." and "The requested image size is out of range.", and "Not enough memory to resize the image." when stb fails.

The problem is the duplication, and it has already caused a gap. The reduced path's source check tests only the pixel count. A zero-width or zero-height image with an empty pixel vector passes it. After that, the region call divides `source.coverWidth` and `source.coverHeight` by the image's dimensions. The fallback condition before it may already send such an image to resizeImage, but I have not checked that fully, and the two functions should not depend on that to agree.

My plan is one helper in an anonymous namespace, resizeChecked. It does the source and size checks, the allocation, the move into `out`, and the reason reporting. The caller passes in only the step that fills the allocated result and says whether it worked. I make it a template over a callable and pass lambdas. Each lambda captures its own source and cover data by reference and converts stb's int result to bool with `!= 0`. A plain function pointer could not carry that state. std::function would add type erasure for no gain. I considered having resizeReducedImage call resizeImage with a cropped copy, but that copies pixels, and the point of stbir_resize_region is to filter over the covered part without that copy. So the region call stays in its own lambda.

Edge cases follow from the order inside the helper. The lambda runs only after every check has passed and the allocation has succeeded. So the region lambda's divisions by image.width and image.height happen only after the shared check has confirmed both are at least 1. `out` is still assigned only on success, so a failed resize leaves the caller's image untouched. A null `reason` is still tolerated. The reduced path now uses the same validation messages as resizeImage, which may change the text one or two inputs produce. Since the two paths should agree, I accept that, but the memory-failure wording should read the same in both.

Nothing outside these two functions needs to change as far as I can tell: their signatures and return types stay as they are. Callers that match on reason strings from the reduced path are worth a quick search. This fits the other small consolidations going in alongside it, where repeated setup code moves into one shared helper.

Tests should pin down several things. A reduced image whose pixel data is malformed fails with the same reason as resizeImage gives for that image. Out-of-range target sizes (below 1, or above kMaxImageSide) fail on both paths with the range message. On failure `out` is unchanged, and a null reason pointer does not crash. A valid resize through each path still produces pixels matching the previous output, including the region case, so the filtering arguments carried into the lambdas are confirmed unchanged.